ScreenOrigin, the class that tracks whether the screen still matches what was last read, stored, loaded or saved, is still a QObject with a Qt signal. It now has to follow a ConfigController that is no longer a QObject, so it can no longer be wired with Qt's connect. It should keep telling the window when its file or its difference from that file may have changed, and it should depend on Qt no more than the controller does.

Today ScreenOrigin derives from QObject, takes a parent, and in its constructor uses Qt connect on the controller's startedWithDefaults, outcomeShown, fileLoaded, fileSaved and screenChanged. It passes screenChanged straight on to its own changed signal. The controller is moving to the project's own Signal type in base/signal.h, so those connects stop compiling. I could keep ScreenOrigin a QObject and bridge the controller's signals into Qt ones, but that only keeps Qt in a non-widget class for nothing. Its owner, PilotHistory, is dropping QObject as well.

So changed becomes a public Signal<>. The controller subscriptions go into a Connections member, which should cut them off when the object dies, the way the parent relationship used to. settle() then calls changed() directly. The constructor loses its parent argument, so PilotHistory has to build it without one, and ConfigDialog has to subscribe to origin().changed to refresh its title. A test should check that a finished read, a store that ran to its end, a load and a save each fire changed, that a failed read does not, and that nothing fires once the origin is gone.